The surface source file has grown too large. It mixes image and printer setup, circle drawing, scale handling and the whole font-and-text machinery (face caching, text measuring, glyph shaping and printing along a line). That makes the text code hard to find, review and change on its own. I'd like the font and text handling to live in its own source file, next to the rest of the surface code, with exactly the same behaviour. Measured widths, cached glyphs, line advances and printer resolution handling must not change in any way.

Right now the one file holds everything. Its anonymous namespace has the constants: kScreenDpi, kTwipsPerInch, the stamp radius limit, and kRememberedTexts with its makeRoom helper, which clears a per-font hash once it reaches 2000 entries. The private structs Surface::Face and Surface::Impl are defined in the file itself. Below them is the "Fonts and text" section: setFont with its face cache keyed on name, size, bold and italic, the four changeFont setters, measuringDevice, metricsOn, metrics, layOut, textWidth, textHeight, shaped, drawTextHere, print, printOn and endLine. I want to move that section into a separate translation unit and leave the rest where it is.

The obstacle is that the text code reaches straight into Impl and Face. It uses d_->faces, d_->face, the two-slot measured ring with lastMeasured, onPrinter and printerDpi. Those structs are only complete inside this file, so another source file cannot use them. I'll move both definitions into a private header that both files include. That covers the painter, paper and area fields, the face map, the Measured ring, the circle stamp map, and the canStamp and circleStamp declarations along with the inline onPrinter and onPaper. The circle code that stays here still defines canStamp and circleStamp, so it picks up the declarations from that header.

kScreenDpi needs care. Impl's printerDpi defaults to it, and setFont passes it to makeFont when not on a printer. So the header needs it, and the header cannot use an anonymous namespace without giving each file its own copy. I'll put it in a small named detail namespace as a constexpr and pull it back here with a using-declaration, so existing uses in this file compile unchanged. I considered putting Impl into the public surface header instead. That would push QTextLayout, the stamp map and the face cache onto every user of Surface, which is the opposite of keeping internals private. Duplicating the constant in each file would be simpler but risks the two values drifting apart. kRememberedTexts and makeRoom are used only by textWidth and shaped, so they move with the text code and do not need to be in the header.

There are some details to check. The header has to include what Impl's members need: QPainter, QTextLayout for the unique_ptr, QGlyphRun and QFontMetricsF for Face, std::map, std::array, std::optional and tuple. Surface's destructor must still be defined where Impl is complete, and with the header that works in either file. The static one-pixel screenImage in measuringDevice stays a function-local static, so moving it does not change it. This file still needs whatever Qt headers its remaining drawing code uses, even if the text code was the one pulling some of them in. The new source file also has to be added to the build, which still needs a look.

I'm not changing any logic. setFont still looks up or creates the face. textWidth still caches the advance and rotates the measured slot. shaped still reuses a measured layout for the same face and text, otherwise lays out anew, and fills in the width if it is missing. endLine still resets currentX and advances by the font's line height, which textHeight returns whatever text it is given.

Tests should pin down that behaviour: the widths returned for a few strings before and after a font switch, that printOn advances currentX by exactly textWidth, that endLine moves down by one textHeight, and that a printer surface still measures at the printer's resolution rather than kScreenDpi. Drawing the same text twice should still render identically, which exercises the glyph cache path through shaped.